Some source lines in the key-frame seeker and nearby code are too long to read comfortably or to fit the project's formatting width. Reflow them so the code is easier to read and review, without changing any behaviour.

In CKeyFrameSeeker::Watch, the call to gst_pad_add_probe builds its probe mask inline. It casts GST_PAD_PROBE_TYPE_BUFFER combined with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM to GstPadProbeType, and the arguments then wrap awkwardly onto a second line. The same pattern of one dense expression on an overlong line also appears in pixel-indexing helpers elsewhere. The Near overload is a one-liner that runs too wide. There are also comments about transport-stream seeking that need tightening.

Here I am pulling the cast mask into a local const named types. The probe call then reads on one line. I prefer this to just re-wrapping the arguments, because naming the mask makes the intent clearer. The probe still gets the same mask, the OnParsed callback, this as user data, and a null destroy notify. The pad is still unreferenced afterwards, and m_watching is still set under m_mutex. Behaviour is identical, so no new test is needed. The existing seek tests should simply keep passing.